Today a node's advert description exists only as an in-memory struct. The transmitter's own description, taken from the command line, cannot be sent, and a description received from a peer cannot be read off the wire or inspected from outside the process. I want the description carried in an info packet in both directions. I also want the active receiver's description written to a dump file, so operators can see which peer they are talking to.

The header currently declares only the `tun_info` struct and the `tun_info_text_max` limit of 127 characters for command-line texts. There is no wire format, so I need a TLV layout. I'll add a type enum with separate codes for node number, cluster name, endpoint number and description. The builder returns the whole packet as a byte vector, header included, with type TUN_INFO_REQUEST. Emitting the elements in a fixed order (node, endpoint, cluster name, description) keeps the output deterministic and testable. A TLV length byte caps a string at 255 bytes, so longer strings get cut to 255 instead of overflowing. Received descriptions aren't bound by the 127 limit, so the builder can't assume the smaller cap.

The parser takes a `std::span` so it never reads past the packet's end. Truncated TLVs and lengths that run off the buffer have to stop parsing, not over-read. It returns 1 only when something changed, so callers can skip rewriting the dump file. The dump path is "/tmp/tuninfo-<name>.txt" cut at 30 characters, and an unopenable file is skipped silently rather than failing the tunnel. Tests should pin down the element order, cutting at 255, round-tripping through the parser, the changed/unchanged return value, truncated packets, and path truncation. The callers that send the advert and handle received packets probably still need a look.